The business card design panel cannot be used without a mouse. Keyboard and screen-reader users cannot place a new object of the current drawing tool, and the panel gives no useful spoken name for its objects. Drawing mode should let Enter drop an object of the current tool sensibly sized and centred on the card. A screen reader should announce each object by its kind and the text it shows.

Today the business card panel makes objects only through CreateObject, which gets a dragged rectangle. For tools with a fit function, it works out the direction from the last rubber band's BandStart and BandEnd, or else assumes down-to-the-right. The base panel is gaining keyboard handling: Enter in drawing mode calls a virtual PlaceDefaultObject, and screen readers read a virtual ObjectTitle. This panel has to override both. I will move the body of CreateObject into a private CreateObjectFrom that takes the rectangle plus explicit from and to points. CreateObject keeps its band-or-down-right choice, and PlaceDefaultObject passes a horizontal line across the middle of the rectangle. CreateObjectFrom also returns the placed object, or null if the tool, creation or its dialog takes the object away.

DefaultObjectRect takes the tool's defaultSize, bounded to the card size, and centres it. It is empty in pointer mode, so PlaceDefaultObject returns null there. Tests should pin down centring, clamping on a small card, the direction of a placed line, and null in pointer mode. ObjectTitle's exact text still needs writing.